In the dialog for assigning stations to a line, a failed save can lose the user's work. If the line-stations file cannot be written, the user sees an error, but the dialog should stay in editing mode with the pending assignment intact. That way the user can fix the problem and save again without redoing it. This should hold whether the line had no stations yet or is getting new ones.

When the user clicks btSave in TfmEditLineStations, the dialog asks the data model to write the line's stations to line_stations.ptf. If that write fails, the prompt "Error saving the file line_stations.ptf" appears. The dialog probably still leaves editing mode, or marks the save as done, as if it had succeeded. That would drop the pending list, so a retry has nothing to save. The fix is to make the save handler depend on the write's success. On failure it shows the error, keeps isEditing() true and leaves savedSomething() false. Only on success does it close the edit. I still need to check whether ReplaceLineStations changes the in-memory model before writing. If it does, a failed write must not leave the model half-updated. Otherwise the retry starts from the wrong state, for example a line that gets "A, B, B" or loses "A".

The test covers both paths: a line with no stations, and one already holding "A". It forces the failure by pointing projectDirectory at a folder that does not exist. It checks that exactly one error message appears, that the dialog is still editing, and that nothing is reported as saved. Then it restores the folder and saves again. The stored line must be just "B" in the first case and "A, B" in the other.